The installation-type constants carry a redundant "Install" prefix: kInstallSingleHost, kInstallMultiHost and kInstallCustom. Every call site already says "installation_type" or passes them to a loader, so the prefix adds nothing and makes conditions like `installation_type == kInstallMultiHost || installation_type == kInstallCustom` longer than they need to be. The wanted outcome is shorter names, kSingleHost, kMultiHost and kCustom. They should be used consistently in the property sheet code and in all the tests that load a document of a given type, including the replace-server tests, with no change in behaviour.

Today the replace-server tests load their fixture documents with LoadDoc(kInstallSingleHost), or LoadDoc(kInstallMultiHost) in the multi-host case. They then construct a ReplaceServerDialog on the document host, call Find, and check candidates, takeovers, passwords, address walks and failures. The type constant only selects which kind of installation the document claims to be. It is an input to the fixture and does not show up in any assertion in this file.

The need is plain naming. The constants are being renamed at their declaration, and the property sheet code now writes `installation_type == kMultiHost || installation_type == kCustom` and `installation_type() != kSingleHost`. Once the old names are gone, this file no longer compiles until every reference switches over. I could keep the old spellings as aliases and migrate gradually. That would leave two names for one value and invite mixed usage, so a clean rename across all users is simpler while the set of users is small.

In this file that means changing the single-host loads in ListsUnconfiguredServersOfTheSameModel, TakeoverGrantsThisHostAndSavesToTheNewServer, PasswordIsAskedUntilRightOrCancelled, AddressConflictWalkWrapsPast254, AddressWalkGivesUpAfter255Tries and FailuresKeepTheDialogOpenAndChangeNothing to kSingleHost. The multi-host load in MultiHostKeepsTheServerTablesAndAddsThisHost becomes kMultiHost. Nothing else in these tests needs to move, since the dialog and its expectations don't depend on the spelling.

The one edge worth watching is the parameterised property-sheet test. It instantiates with the raw values 1, 2 and 3 and compares with `type >= kMultiHost`. So the renamed constants must keep exactly their current numeric values and ordering, or that test's expected page lists silently shift. The name string "Gui" plus the type number also relies on those integers. I should confirm the declaration only changes names. The other test files (server properties, property pages, the GUI tests) need the same mechanical rename, and any remaining kInstall references anywhere in the project still need a search.

No new test is needed because behaviour is unchanged. The existing suites pin it down already. Single-host keeps the read-only address and the two-page sheet. Multi-host adds Access Control, and custom adds Advanced. The replace tests keep granting this host and preserving server tables in the multi-host case. If all of these still pass after the rename, with a successful build and no kInstall spellings left, the change is complete.